While it processes samples, the tool reads each chunk into one buffer, gates it there, and then copies it again into the output's write buffer. Sample data should not take that extra copy or pass through a second buffer that pushes it out of the first-level cache. Every disk write must still cover whole 32 KB pieces, and the output bytes must not change.

Right now the loop reads each chunk into `processingChunk`, runs `HissGate::process` on it there, and hands it to `OutputFile::put`. `put` skips the copy only when its buffer is empty and a full 32768 bytes arrive. Once anything else has gone out first, such as a header, `pendingCount` is probably off the boundary for the rest of the run. From then on every chunk is copied with memcpy into `pending`, so the data sits in two buffers. I will give the output file a staging window of two pieces and let callers read and gate straight into it, at the position the bytes will take in the output.

After each commit, if a whole piece is full, that piece is written out and the tail is moved down to the start. This keeps `pendingCount` under one piece, so a chunk of up to 32768 always fits behind it. I prefer this to relying on the zero-copy branch in `put`, because that branch only helps when the output happens to be aligned. A short or failed read ends in `fatalError` before any commit, so the partly filled window is never counted. `put` stays for callers that have their own bytes, and it now goes through the window too. `copyGap` and `copyBody` in the other file need the same switch, and the comment on `processingChunk` should change to say what it is still used for. A test should check that the output is byte-identical for inputs whose length and header offset are not multiples of 32768, and that `close` writes out the leftover tail.